In the combo box layout builder, the lambdas that forward OnDrawItem and OnFindItem to the form's member handlers put their whole body on the same line as a wrapped parameter list. That is hard to read and does not match the project's brace style. They should be reformatted to match, with no change in behavior.

Inside Build, when layout.OnDrawItem or layout.OnFindItem is set, a lambda that captures form by reference and the handler by value is assigned to the combo. It calls (form.*handler) with the same arguments it receives. The parameter list already wraps onto a second line, and the body then sits on that wrapped line after the opening brace. The call gets pushed far to the right and is easy to miss. I am moving each body onto its own indented line and putting the closing brace and semicolon on a separate line. Captures, parameter types, and the returned value from the OnFindItem handler all stay exactly as they are.

The bindText lambda just below already uses a multi-line body, so these two will now match it. I am not refactoring these lambdas into a shared helper like bindText, because the signatures differ and the only goal here is layout. No tests are needed beyond a build. If the project has a formatter config, it probably needs a look to confirm it produces this layout, so the issue does not come back.